The journal export always writes code page 1251 with CR LF line ends. Those files come out garbled or awkward in Linux editors. I want to choose the encoding for each export: UTF-8 with LF for Linux, or 1251 with CR LF to stay compatible with the journal files of older Windows versions of the program. The exported lines must be identical either way.

Right now TLogger::Export joins ExportLines(all), converting each line with ToCp1251 and ending it with "\r\n". It then passes the bytes to SaveFileBytes, which replaces the file only when the whole text is written. Because the encoding is fixed inside Export, neither the caller nor the user can pick anything else. I'll add an encoding enum with two values, Utf8Lf and Cp1251CrLf. I'll also split the byte building into its own ExportBytes(all, encoding) so it can be checked without touching disk. Export takes the encoding as a required argument placed before `error`. Giving it a default would quietly keep the old behaviour at call sites that ought to choose. The hard-coded kFilteredExportName constant goes away, probably because the window now asks the user for a name and an encoding. Its prompts interface and callers need updating, and anything else that used the constant needs a look.

The test should run both encodings over the same entries, both the full export and the relative-time view. It should check that the date line and every entry line come out as identical text, and that only the byte encoding and the line terminators differ. The failed-export test passes an explicit encoding and still expects an error and no file left behind.